The code still uses names borrowed from a form designer. The handler class and interface are named after a "form", the port list event is called a "click" though it also covers double clicks, and the start-up routine is called `Main`. Rename these so they say what they do, without changing behaviour.

Today wWinMain includes app/form_handlers.h, builds a vz::FormHandlers from globals and system, and calls vz::Main with a lambda that creates the Win32Window. FormHandlers implements FormEvents. Its OnPortClick fires on a click or a double click, so "click" undersells it. Main is the whole start-up, and its parameter loadForm really creates the main window. These form-era names confuse anyone new to the code, and Main is easily mixed up with wWinMain.

I'll rename the header to event_handlers.h, the class to EventHandlers, the interface to WindowEvents, OnPortClick to OnPortPicked, Main to RunProgram and loadForm to createMainWindow. This is a pure rename, so nothing else should change. Every include, every subclass such as the test's CountedEvents, every caller and the comment in the globals header have to follow. The compiler will catch any code I miss, though not a stale comment, and the existing tests, switched to the new names, should pass unchanged.